The diary export writes meals, days, notes and (when present) recipes, but it drops logged activities entirely, so users who export a date range lose their exercise records. The export should include each day's activities with date, name, minutes and calories burned.

Right now DiaryExport::Write walks the range day by day and collects meals, days and notes, plus recipes when the diary has any. Activity files stored per day under ActivityDay::Extension are never read, so they never reach the export. I will load each day's ActivityDay and emit one CSV record per activity, with Date, Activity, Minutes and Calories burned, using ActivityDay::Figure so the figures match how they are typed and stored. A day whose file fails to load is reported as a problem rather than aborting the export. A missing file counts as an empty day, so that case stays quiet.

Like recipes.csv, the new file is written only when something is in it, so exports with no activities keep the files they had. The header comment needs the new file described. The test in rangeWrittenWhole appends "Walk, brisk" to the eighth. It should pin down that there are now four written files, that the name containing a comma is quoted, and that 180.5 keeps its decimal.